When adding a cloud provider or refreshing an endpoint's list, a failed listing leaves the user with no explanation. Refused credentials, a missing bucket or no connection should show a message saying the endpoints could not be listed, and why. Otherwise a listing failure is indistinguishable from nothing happening.

In ProviderFormAccepted, the call to workspace::AddProviderCommand is wrapped in a catch-all. That handler only restores the Amazon prefix lines with setPrefixLines(memo) and then rethrows, so the user is never told what went wrong. RefreshEndpointsButtonClick passes RefreshEndpointsCommand straight to runOperation with no handler at all. Now that an endpoint loader lists real cloud endpoints on Add and Refresh, these failures happen in practice, and the reason for them gets lost.

I'll catch const std::exception& in both places, call shell_.message with a short prefix plus e.what(), and still rethrow. Rethrowing keeps whatever the callers and runOperation already do with the failure. In the add path the prefix lines must still be restored before the message. One side effect is that non-std exceptions no longer reach that restore handler, which I should keep in mind. A test should check that a failed listing produces exactly one message containing "could not be listed".